The table record, the line (grid) model and the single-row record each turn incoming values into column values their own way, and the three have drifted apart. They differ on whether a date value that is not text gets normalised, on whether a number that fails conversion is rejected, on the wording of the "not a number" error, and on whether Blob columns are handled at all. The same value written through different screens can be stored differently or fail differently. I want one consistent set of rules for all of them. The one deliberate difference must stay: grid lines treat an empty string as null, while records keep it as an empty string.

Right now `TableRecord::convert` and `LineModel::convert` are near copies, and `SingleRowRecord::convert` is a third copy. They disagree in several places. For Date and Timestamp, `TableRecord` parses text but returns any non-text value as it came in. `LineModel` runs non-text values through `toDate()`, which also cuts the time off a QDateTime bound for a Timestamp column. `LineModel` has no Blob case, so Blob values fall through to the default. It reports a failed numeric conversion as "'%1' geçerli bir sayı değil.", while `TableRecord` uses the column-name message. The part of `SingleRowRecord`'s version I am removing calls `toDouble()` without checking `ok`, so a non-numeric value silently becomes 0. The real difference in intent is small: `LineModel` maps an empty Char/Varchar string to null, and the records keep it.

I will put one free function next to `isNullValue` and `sameValue` in the table-columns code. It takes the `TableColumn`, the value, and an enum that says how empty text is treated. A boolean would also work, but the enum reads clearly at call sites: `EmptyText::Empty` for `TableRecord::append` and `writeValue`, `EmptyText::Null` for `LineModel::writeValue`. `LineModel` also allows fields that are not table columns, so its caller keeps that check and passes those values through unchanged. The number and date parsing stay in the shared code, so the function needs the dates and format headers. `SingleRowRecord` should probably call the same function, but its new call site still needs a look.

For non-text dates, the rule is: a QDateTime written to a Timestamp is kept whole, and anything else goes through `toDate()`. It then becomes a QDate for a Date column or midnight QDateTime for a Timestamp. This changes behaviour in at least two places. A grid Timestamp now keeps its time part. A `TableRecord` Date column given a QDateTime now gets a plain QDate. Time and other types fall to the default branch and come back unchanged, as `TableRecord`'s explicit Time case did before. The whole-number check compares against `double(qint64(number))` everywhere, and a non-convertible number always raises the column-name error.

Tests should cover these cases:
- An empty string gives null for `EmptyText::Null` and an empty string for `EmptyText::Empty`.
- The length overflow error fires.
- Blob with subType 1 gives text, and other subtypes give bytes.
- A QDateTime written to a Timestamp keeps its time, and written to a Date it becomes a QDate.
- Blank date or number text gives null, and invalid text throws.
- 1.5 in an Integer column throws, while a Double keeps it.
- A non-numeric, non-text value in a numeric column throws instead of becoming 0.